The comment explaining why a domino is only taken below 15 sixteenths of the single tiles' estimate states, as if established, that its walks leave the other tiles farther from home. It should instead state only what is known: taking it wherever lower gave longer solutions.

DOMINO_SIXTEENTHS is 15, and its comment first says that a domino's estimate is as near its moves as the single tiles' estimate. It then gives a cause for not taking the domino whenever it is lower: its walks leave the other tiles farther from home. That cause is an explanation I have not shown to be true. What the measurements behind this constant support is only the outcome, that taking the domino wherever its estimate was lower made longer solutions. I want to replace the causal claim with that observation. I am keeping the figures that follow (the savings against 16 at the quoted sides, and how 14.5, 14 and 13 compare) unchanged, and only rewrapping the lines.

The value stays 15, so behaviour does not change and there is nothing new for a test to pin down. The wording should match the other comments' terms. Elsewhere I am also changing "displacement penalty" to "away penalty" to match Penalties().away. Other comments probably still need a look for the old term.